The comment above the diagnostic writer that turns an error number into text is long and mixes two things. It covers what the function writes, and also why the number is printed unsigned. Each explanation should be short and sit beside the code it describes, so the console sources stay easy to read.

Today copierDiagnostic writes `quoi`, then looks `erreur` up in systeme::causes for a cause in words. If no cause matches, it writes textes::erreurSysteme and the number's digits. It builds the digits backwards into a 12-char array, casting `erreur` to unsigned first. The two-line comment above it tells what the function writes and also why the cast exists, that Windows numbers its errors unsigned. That second part is really about one line of the loop, and it is far from that line.

I will cut the function comment to one line: it writes `quoi`, then why a nonzero error came, as a common cause or the number. The note about Windows goes to the end of the for line, next to the cast it explains. The code does not change, so behaviour stays the same. I will keep the "not 0" condition, because the digit loop would write nothing for zero. No test needs to change. I only need to check that the new line still fits the formatter's line width.